The function that applies a bulk keep/remove rule across review groups has grown into one long loop body. In that single loop it checks whether a group is skipped, picks the survivor candidates, sorts them by preference, writes the keeper's explanation, plans the marks, spares burst members and makes the last leave-one check. It is hard to read, hard to review and hard to change safely, and two declarations near it are unused. I want the same rule behaviour, split into readable steps, with every skip counter, mark, reason text and dry-run result exactly as today.

Today apply_bulk_rule_impl works out once whether the preference stack uses HighestResolution. It then walks every GroupRow and does all the per-group work inline. For each group it counts and skips dismissed groups, then groups outside the rule's scope, then groups whose members are all in protected folders. After that it adds the pinned count to survivors_pinned_respected and skips when every member is pinned. Next it builds the candidates: pinned or protected members first, and otherwise every member not hand-marked Remove. If dimensions are needed and any candidate lacks them, the group is skipped. The candidates are then stable-sorted with compare_by_preference. The keeper's explanation and its decisive label come from comparing the keeper with the runner-up. Finally it plans the marks, runs spare_bursts, makes the all-Remove leave-one check, and applies the plan unless the run is a dry run. Each piece is reasonable on its own, but nested together they hide the order of the checks, and that order matters for the counters.

My plan is to pull each step out as a named function in the anonymous namespace and keep the loop in apply_bulk_rule_impl as a single call per group. The one-time dimensions test becomes needs_dimensions. The group-level skips go in one function and the member-level skips in another. Splitting them at that point matches the code: member_effective_roles only needs computing after the dismissed and scope checks pass. Candidate selection, the keeper explanation, the keeper's reason prefix and the mark plan each get a function. Any state shared across groups goes in a small context struct of references plus the precomputed flag, so the per-group function takes only the group, the context and the summary. GroupOutcome and GroupPlan are unused, so I drop them instead of building around them.

An early return from the explanation loop is simpler than a variable that gets overwritten. The old code set "tied on every preference" first and overwrote it once a preference decided. Returning the decisive preference's explanation and label at once, and the tied text after the loop, gives the same output. The "tie-broken" default label has to stay for the sole-survivor, empty-stack and fully-tied cases. The keeper-reason branch keeps its order too: pinned wins over protected or NeverAutoMark.

The main hazard is lifetime. Planned holds a raw pointer to its reason string. Today keeper_reason and removal_reason are loop locals that outlive the plan's last use. In the new version both texts must be locals in the per-group function, passed by const reference into the planning function, and kept alive until apply_plan has run. Returning them inside the plan-building function would leave dangling pointers. I'll note that in the comment.

Counter order has to survive the move exactly. survivors_pinned_respected is only incremented for groups that get past the dismissed, scope and protected checks, and it still counts when the group is then skipped for being all pinned. An empty member list must not trigger either the protected skip or the pinned skip, so the !g.members.empty() guards have to come along. The "plan empty means no touch" check must stay after the leave-one check.

Tests should pin down every skip counter on mixed groups and the exact reason strings: sole survivor, empty stack, fully tied, a decisive preference, and the pinned and protected prefixes. They should also cover survivors_pinned_respected across skipped groups, the marks_set and groups_touched counts, and check that a dry run leaves the groups unchanged while the history is cleared only on a real run.